The saved reading position of a plain-text book means different things depending on the view it was saved from. The fast view counts each CR LF as two, and the rich view counts one per line break. Switching views or reopening a book lands on the wrong line, and progress percentages differ. The position should always be a byte offset into the file, whichever view is used.

At close, the session computes the position per view. The fast view takes its own selection offset, which counts CR LF as two. It also patches a trailing CR through carriageReturnBefore. The rich view takes firstVisibleLinePosition, which is its own character index with one per line break. So the same line saves as 3333 from one view and 3266 from the other. I want a single path: take the view-neutral selection start and top-line position, convert both through the loader's bookPositionOf, and compare the converted value against size to decide atEnd. That removes the fast-view special case and makes both views agree. Formatted documents still measure size against the rich view's text length.

Tests that encoded the rich view's per-line-break count have to move to byte offsets. Here the rich-view caret case becomes lengths + 40 * 2 + 3 and should still report "41 : 3", one character back from the fast view's column.